The skin menu code builds its GDI fonts and measures text by hand. MenuFonts::Get fills a LOGFONTW field by field. HostedSkinMenu::TextWidth gets the screen DC, selects a font into it, and must remember to restore the old font and release the DC on every path. The same GetDC/ReleaseDC pattern appears across the skin drawing code, and each copy has to be kept right by hand. Font creation and temporary DC handling should instead use the project's shared Windows GDI helpers, so cleanup cannot be forgotten and the menu code stays short.

Today MenuFonts::Get looks up a cached handle by MenuFont. On a miss it fills a LOGFONTW: height, weight from bold, italic, underline, strikeout, charset, and the face name converted from the ANSI code page, then copied with lstrcpynW. It wraps CreateFontIndirectW in win::UniqueFont. TextWidth calls GetDC(nullptr), selects the cached font, measures with GetTextExtentPoint32W, then restores the old object and calls ReleaseDC. Both cleanup steps are manual, and any future early return would leak the DC or leave the font selected.

The same screen-DC pattern is being replaced elsewhere in the skin code with win::ClientDc from win/gdi.h. I will use that helper here too, together with win::ScopedSelect for the font and win::MakeFont taking designated fields (face, height, bold, italic, underline, strikeOut, charSet). I prefer these over a local RAII wrapper because they are shared and keep the menu file free of raw LOGFONT handling. The declaration order matters: the ClientDc must come before the ScopedSelect, so the old font is selected back before the DC is released. The face still goes through win::Widen(win::FromAnsi(...)), because skin texts are ANSI. I need to confirm that MakeFont maps bold to FW_BOLD or FW_NORMAL and truncates the face to LF_FACESIZE the way the old code did. If it doesn't, the fonts will change quietly. It also needs to return something that fits the Entry's handle type.

A test should check that TextWidth returns the same widths as before for a few fonts: bold, italic, a non-default charset, and a long face name. It should also check that repeated Get calls for an equal MenuFont hand back the same cached handle. Beyond that, the rewrite should not change any behaviour.